Exporting a sheet to PDF embeds a JPEG as the file's own bytes only when the sheet uses the plain look, meaning the picture is stretched and not turned. As soon as the picture is cut to a ticket by the fill placement, or turned a quarter, the PDF is drawn from decoded pixels instead. The JPEG is then recompressed or stored as raw pixels, which gives larger files and lost fidelity. I want every look to keep the JPEG whole in the PDF, placed, clipped and turned exactly where the Qt-drawn PDF would put it.

Today `exportSheet` sets `embedsJpeg` only when `isPlainLook(sheet)` holds, which means placement is Stretch and the sheet is not turned. The comment above `isPlainLook` explains why: only the plain sheet goes through cairo, and the cairo canvas draws whole pictures and lines. It cannot draw the clipped or turned pictures of the other looks. In `renderIntoTicket` the clip is set on the `QPainter` directly, and turning goes through `renderTurnedPicture`. That function returns early when there is no painter, so a cairo-backed surface has no way to turn. Those two paths are why the JPEG embedding stops at the plain look.

The cairo canvas needs to do both jobs. I'll give `CairoCanvas::drawPicture` an optional clip rectangle and a turned flag. When a clip is given, I use `cairo_rectangle` plus `cairo_clip`. For a turn, I translate to the target's top-right corner, rotate by pi/2, and scale so the picture's width maps onto the target's height and its height onto the target's width. The picture's top edge then runs down the target's right edge, matching the painter path. Cutting the picture into a sub-image would be wrong here, because the whole point is that the PDF holds the one JPEG unchanged. So it has to be clipped, not cropped.

On the `DrawingSurface` side, I'll add a `renderPicture` overload that takes the clip and the turned flag. When there is a canvas, it hands everything to the canvas. Otherwise it keeps the old painter behaviour: save, `setClipRect` with IntersectClip, call `renderTurnedPicture` or the plain `renderPicture`, then restore. The zero-size target check moves into the new entry point. `renderTurnedPicture` becomes private, and its painter guard goes away, because it is now only reached when a painter exists. `renderIntoTicket` collapses to computing the optional clip (nullopt when the ticket contains the area) and making one call. After that, `embedsJpeg` can drop the `isPlainLook` condition. The remaining use of `isPlainLook` is about PNG sizing, so its comment and the header note on `exportSheet` need rewording. `<cmath>` is needed for `M_PI`, and `<optional>` is needed in the headers.

There are edge cases to watch. A thin picture under Fill makes the area much larger than the ticket. Cairo handles that without a shrunk copy, but the painter fallback still depends on `shrunkCopy` limits. I also need the clip to stay in the same pixel rectangle on both paths, so that frames and ink line up. Turned together with Fill exercises both features at once.

The test should cover three cases: Fill without a turn (cut by the ticket), Fit with a turn, and Fill with a turn, all on an A4 quarter sheet at 600 dpi with black frames. For each case I export once from the opened JPEG and once from a holder built from the decoded image, which forces the painter path. Then I check four things. The embedded PDF holds exactly one image. `pdfimages -j` pulls out bytes identical to the source file. The frame pixels match exactly. Each ink mask lies within a grown copy of the other. The test should skip when the poppler tools are missing.